Several lookups decide whether a query found anything by asking the recordset for its full row count, even when they need at most one row. Existence checks should ask only whether a first row exists, and results must stay correct after later writes or closing the database.

In FindOperatorRow, an empty result is detected with RecordCount() == 0 before the code moves to the first row. Asking for the count probably makes the recordset read to the end of its result. I only need to know whether a row exists, so I test Eof() instead. The same pattern appears in the login, password, renumbering and merge code, so those checks change the same way. ForEachOperatorOf keeps its RecordCount() > 0 check because it visits every row anyway. I add a comment there saying that all rows are read before any visit, so no read holds the file while the visits run.

Switching to Eof() only holds up if a recordset opened and asked for just its first row still behaves as a snapshot. The test should pin this down. It opens a recordset and checks only Eof(), then deletes a row through the same database and expects RecordCount() to still report the rows as they were at the start. It then opens a second recordset and checks only Eof(), closes the database, lets another user write to the file, and expects that unfinished recordset's count to be unchanged.